When config.json is present but refused at start-up, Lumora quietly replaces it with defaults. The only trace is a log line written before any log exists, so the user never learns why their settings were dropped. The reasons are also unhelpful: a source without a key, or a key without a source, gives a bare "no such node" message. The file written on first start should match the README example, including an empty "Application" section written as an object rather than a string. A refused file should be reported on standard error straight away and in the log once it opens. A missing file on first start should stay quiet.

Today the constructor catches a failure from ReadConfig, writes a single LOG(Error) and calls WriteConfig with the defaults. At that point main has not opened the log yet, so that line probably reaches nobody. The free ReportError already writes to std::cerr when boost logging is disabled, but only WriteConfig uses it. The read failure never goes through it. So a user whose file is refused sees their file quietly replaced, with a backup beside it and no explanation.

I want to tell two cases apart by whether the file exists. A missing file is the normal first start and should stay a plain log entry. A file that exists but is refused belongs to the user and should be reported. ReportError becomes a member of Config so it can also keep the text in an errors list. The stderr line covers "at once". The kept list is probably what main replays into the log once it opens, because a LOG call made while logging is disabled is lost. I still need to check that main does this replay, and that it comes after the "Starting Lumora" banner, which the integration test expects to be the first message.

The messages themselves need work. The custom-service branch calls get<std::string> for UpdateSource and UpdateKey. When one is missing it throws boost's ptree_bad_path, a runtime_error whose text names only the missing node. I will read both with get_optional and raise my own messages. One says the source is given without the key, another the reverse. The third covers the case where neither is given: it names the unknown UpdateType, or says there is no UpdateType, and lists ProductionName and PreproductionName as the built-in choices. Behaviour stays the same, still all or nothing, so the built-in key is never paired with a host the user named. The integration test can then match the exact stderr text "Lumora: Failed to read: <path>, "UpdateSource" is given without "UpdateKey"".

In WriteConfig, ptree's write_json turns an Application section with no children into the string "". That does not match the README and would mislead anyone who adds a LogLevel. I will build the file with QJsonObject and QJsonDocument::Indented instead. Every value is written as a string, including RetryDuration "3", as ptree did, so ReadConfig reads the file back unchanged. QJsonObject orders keys alphabetically. The three section names already are, but UpdateKey will now come before UpdateSource in a custom-service file. That is harmless to the reader but worth knowing. The Qt classes do not throw runtime_error, so the try/catch around building the text can go. The bytes pass straight to WriteFileAtomically.

One edge case is a refused file that still has an Application.LogLevel. If ReadConfig has already stored logLevel before it throws on the update section, the rewritten default file keeps that level. The integration test checks that "LogLevel": "Info" survives. I should confirm that the assignment really happens before the throw. Another is that ReportError still writes to stderr only when logging is disabled, so a later rewrite failure behaves as it did before.

In the unit tests, DefaultFile must change to the object form of "Application". Comparing as std::string gives readable failures. The old loop that expected half pairs to be silently rewritten to production needs replacing with checks of the new messages. A helper should build with logging disabled and capture std::cerr, so the tests can assert that a refused file reaches stderr and a missing one does not. Another test should compare the written default with the README's config.json example, so the two cannot drift apart. An end-to-end test should run the binary with separate channels. It should assert the stderr line, exactly one Error line in the log after the banner, and that production is used.